Building a regular fixed-rate bond with a huge number of periods, or solving its yield to maturity, from Python cannot be stopped with Ctrl-C. The call runs until it finishes. These two calls should respond to a keyboard interrupt the way other long-running entry points do, so users aren't stuck waiting.

Right now `regular_impl` passes the result of `FixedRateBond::regular` straight to `make_bond`. `yield_to_maturity_impl` calls `finish` on the solver result with no way to cancel. The bond library now accepts a `Cancel&` on `regular` and `yield_to_maturity`, and defaults it to `never_cancel()`. In `yield_from_dirty` a `CancelPoller` checks between 4096-flow blocks inside `price_by_exp`. Once stopped, every gap reads 0 and the result becomes `numerical("interrupted")`. The binding layer just has to supply a token. So I make an `Interrupt`, pass `intr.token()`, and use the `finish` overload that takes the interrupt and a converter. That overload probably turns an interrupted result into a Python `KeyboardInterrupt` rather than a plain numerical error.

For `regular` the converter has to wrap a `FixedRateBond`, so I call `wrap(fixed_rate_bond_type(), b)` directly and drop `make_bond`. Other binding functions probably still use `make_bond`, so I leave it alone. Tests should check three things: that uncancelled results match what the old code returned, that ordinary invalid-input errors still come through, and that a signal during a long yield solve raises `KeyboardInterrupt`.